The main-window tests reach straight into TMainForm's members, such as MainForm->WeightEdit, PageControl1 and ActivityGroupItems. That ties every test to the form's private layout. The tests should find controls by their design name, the way a user or tool would. A missing control should then fail the test with its name, instead of crashing it.

Right now the shared test header forward-declares TMainForm. One fixture has its own Find helper that searches its `form` member. The other tests call members of the MainForm global directly: Metric1, WeightEdit, ActivityBox, the Calories and CaLabels arrays, ActivityGroupItems. Each of those is a coupling to TMainForm's member names. The per-fixture Find only helps the one fixture that owns `form`.

So I am moving Find into the common header as a free template over MainForm. It calls findChild with the design name and uses EXPECT_NE so that a missing control reports its name. That means the header must include gtest and shell/tmainform.h in place of the forward declaration. I am dropping the fixture's copy so there is no clash or shadowing. Its ChartPlace use of form->PageControl1 goes through Find<QTabWidget> instead.

Callers then switch over to Find, and ActivityGroupItems becomes a lookup of the QButtonGroup under the "ActivityGroup" box. Find still returns null on a miss, so callers that dereference it should ASSERT first. Tests should still pass unchanged, which pins the design names.